The two panel builds each carry their own copy of the printer test hub's form. Because of that, the edition buttons and SetVendor logic are duplicated in the per-build source. We want one form that both builds share. Each build should only adjust the controls it lacks and choose the edition pair for the Quillo button. This keeps the edition buttons identical and stops the two forms drifting apart.

Right now the per-build edition source holds SetVendor and every on_btnVendor_*_clicked handler: Tavolin (0,0), Quillo (0,3), QUMARA (0,1), BRIS (0,2), ORVN (2,0), PELLIX (4,0) and QALVOTE (5,0). The older build replaces that whole file along with its own form. Only the Quillo pair actually differs between the builds. The rest is copied, so any fix to SetVendor, such as its Settings_update reload-change-save, has to be made twice. I move SetVendor and the shared handlers into the common source, next to update_vendor, since SetVendor calls it. Only on_btnVendor_Quillo_clicked stays per build. The edition pairs are unchanged.

Once the form is shared, a build needs a hook to remove or hide controls it lacks. I add a private AdaptFormToBuild, declare it in the header, and call it in the constructor right after setupUi, before the other widgets are touched. The newer build's version is empty. The older build's file must define it and the Quillo handler, and must no longer define the moved handlers, otherwise linking fails with duplicates. The header comments describing which file does what need the same update. save_sn_dialog follows the same pattern. A test should check that each button writes its exact m_iVendor/m_iVendorFunction pair, that the label refreshes afterwards, and that both builds link.